Two test files that check the engine against the tile-by-tile form each define their own identical case struct, printer and test-name lambda. The copies can drift apart, so case names and printouts may stop matching between the two suites. Keep one shared definition that both suites use.

Right now the engine grid test has GridCase and the speed test has SpeedCase. They have the same fields (w, h, gray, cross, level), the same PrintTo body, and the same inline naming lambda in INSTANTIATE_TEST_SUITE_P, which produces names like "40x33_gray_level2". So the code is duplicated in two places. I'll move the struct, its PrintTo, and a GridCaseName helper into the shared test header, next to PrintTo for Bitmap24 and FirstDifference. Both suites then include it and pass a one-line lambda that calls GridCaseName.

Putting these in a header means they are no longer in a file-local scope. The functions need to be inline, and the struct needs a name that won't collide, which is why I'm calling it TGridCase. PrintTo has to sit in the same namespace as the struct so that gtest can find it by argument-dependent lookup. Both files must switch their TestWithParam argument and their case-building functions over to the new type.

Test names have to stay exactly the same, since filters may depend on them. The gtest name rules matter here too: the helper's output uses only letters, digits and underscores, and the levels are probably non-negative. The existing grids are the real check, so the instantiations should still register with the same names.